Three things in screen handling need fixing. When the user starts dragging an object within a screen, the hover popup stays up and the toolbars stay closed, so there is nowhere visible to drop it. Opening a screen window can flash or fade partway while the window is still being created. And rendering quality is not lowered while a fade animation runs, so fades can stutter; on top of that, quality is reset on every backstop pass even when it is already correct. All three should be fixed: drop targets appear when a drag starts, opening a screen looks clean, and fades run smoothly.

Right now the screen code registers hooks for window close, close query, current window and drop (on_drag_end), but nothing for the start of a drag. So when a drag begins, nothing on the screen reacts. I want a drag-start hook that takes the current screen (S.current) and acts only if gui_drag_data() reports a carried object. In that case it hides the hover bar with hide_bars(s, BAR_HOVER, 0) and calls toolbar_open on each of the screen's toolbars. Other kinds of drag come later with the drag-and-drop module, so I return early for them instead of guessing now. The hook is set in screen_init and cleared in screen_shutdown, next to the drop hook. A null S.current must be handled too.

For screen_open, the window is created by gui_window_open right after widget_hide. My guess is that a fade can tick during creation. Wrapping that call in fade_hold and fade_release from the fade library keeps any fade still while the window is being made. The release has to happen on the failure path too, so I put it before the idx < 0 check, not after.

In screen_backstop, busy currently covers only tickbar motion and a visible configbox. I add fade_timer_running() so a fade also drops quality to 0. Since backstop runs often, I also compare against gui_quality() and call gui_set_quality only when the value actually changes, which probably avoids redundant redraw work. A test should check that a drag with data opens the toolbars and hides the hover bar, that a drag without data leaves them alone, that quality is 0 while a fade runs and goes back to 1 afterwards, and that a failed screen_open still leaves fading released.